Probing a process's CPU limits from cgroups costs more than it should, and it runs often. On a busy host with thousands of mounts, every mountinfo line is fully split and copied into strings, even the many lines that are not cgroup mounts. Each limit file takes an extra read just to see its end. The v1 period file is read even where no quota is set. I want the probe to do less work per call while giving exactly the same results, including the same parsing of mountinfo lines and v1 quotas.

Today, `parse_mountinfo_line` splits every line into a vector of string views and then builds a `MountinfoLine` with four owned strings. `probe_process_limits_from` calls it for every line of mountinfo and hands the result to `Hierarchy::offer`. That function only keeps the first mount of a hierarchy and the first one whose root holds the group. So on a host with many overlay or tmpfs mounts, almost all of that work is thrown away. `read_value_file` loops until `read` returns 0, which always costs one extra system call. The v1 loop reads `cpu.cfs_period_us` at every level, even when the quota is -1. `on_disk` also goes through `fs::path` composition for each file.

For mountinfo, I want a cheap filter before any splitting. The kernel escapes spaces inside fields. That means the text " - cgroup" can only appear where the separator is followed by an fstype starting with "cgroup", which covers both cgroup and cgroup2. A `memmem` over the raw line rejects the rest without allocating, and it needs `<cstring>`. Behind that, I split the line into escaped string views, kept in a small struct that builds a `MountinfoLine` only on request. `parse_mountinfo_line` becomes a thin wrapper over it, so the public parser and the probe share one splitter. The splitter must accept and reject exactly what the vector version did: at least six fields, a "-" searched for from the seventh field on, and exactly three fields after it. An empty source still has to keep its place.

`offer` then takes the view struct. It returns early once both choices are made. It computes the group check only while no mount has been chosen yet, and it unescapes the root only when the root contains a backslash. It builds the owned line only when it will keep it. The choice order stays the same: the first mount becomes the fallback, and the first holding mount becomes the mount.

For value files, a regular file reads short only at its end, and a cgroup attribute comes whole from its first read. So a read shorter than the buffer can return the text at once. The length cap is still checked before that return, and a read that fills the buffer exactly still loops. For v1, I pull quota parsing into one helper that rejects -1 (which `parse_plain_u64` probably already refuses because of the sign) and rejects 0. The loop can then skip the period read when there is no quota. `parse_v1_cpu_quota` uses the same helper, so its results should not change. Its own zero check becomes redundant, but it is harmless.

`on_disk` becomes plain concatenation, with trailing slashes stripped from the root, so a root of "/" maps to the machine path unchanged. This assumes machine paths are absolute, which holds if mount points are. It also differs from the old version for an empty root, which would now give an absolute path. I should check whether any caller passes an empty root.

Tests should pin `parse_mountinfo_line` on lines with optional fields, an empty source, an extra trailing field, a missing separator, and fewer than six fields. They should check that non-cgroup lines never change the chosen hierarchies, and that escaped roots still match the group. They should also cover a quota of -1 or 0 with a missing period file, a root with a trailing slash, and a value file whose length equals the buffer size.